Some source lines run past the project's line-length limit: the help entry for `--password-file`, a header comment, error checks, a ternary and a few messages. They break the house style and probably fail the formatter check. Bring them back within the limit without changing any behaviour, help text or message.

In `command_level`, the `maybe("--password-file", …)` call puts the option name, empty short form, "FILE" placeholder and help sentence on one line, and that line is too long. I will break the call after the placeholder and put the help string on its own continuation line, aligned with the other arguments. I will not split the string literal into concatenated pieces. Keeping it whole keeps it searchable and makes it obvious that the `--help` output stays character for character the same.

The same sweep covers the other overlong spots. I rewrap the `deep_verify` comment and the `read_lists` parameters, and I move the `throw parser.error(...)` calls onto their own lines. The two-level ternary for `out.method` gets aligned the way the formatter lays it out. In `deep_verify` I name the checklist test `checklist_itself` so the `continue` condition fits on one line, and the logic stays the same. The wrong-password message becomes a `fmt::format` call with the chosen phrase. I need to check that both resulting texts read exactly as before. A test should confirm that the help output and every user-facing message are unchanged and that the formatter reports nothing.